The C matrix solver handle has no way to report the size last given to `tvx_cMatrix_SetMatrixSize`. Callers must track it themselves to size the Solution buffer that Calc fills. I want `tvx_cMatrix_MatrixSize` to return that size, so callers can allocate the buffer from the handle alone.

Today `tvx_cMatrix_SetMatrixSize` only forwards X to `object.MatrixSize` inside `Done` and keeps nothing in the wrapper. I am not sure the wrapped C++ object offers a getter for its size; that needs a look. Rather than rely on one, I'll keep a `size` field in the `tvx_cMatrix` handle itself. That field has to be added to the struct and default to 0, so the query gives 0 before the first call. I assign it before calling `object.MatrixSize`, so a size the object refuses is still recorded. The header comment will state that behaviour, and it ties the value to what Calc delivers.

The getter takes a const handle and returns `size` through `ResultOf`, using the same "cMatrix.MatrixSize" name as the setter. The header needs the declaration and its comment. The handle test should check that after `SetMatrixSize(solver, 2)` the query succeeds and gives 2. Checking 0 on a fresh handle would also be worth pinning down.